There is no test that a Redis Cluster client rides out a primary failure. We want one that kills a primary and checks its replica takes over within 15 seconds, with data intact and no client restart. Test processes run in parallel, so the node kill must not disturb other tests sharing the cluster.

The probe's Node today records port, whether it is a primary, whether it has failed, and the slot ranges it serves. It drops the master field of CLUSTER NODES, so a test cannot tell which replica belongs to which primary. A failover test has to pick the replica of the primary it kills, so I store that field as master_id, which holds "-" for a primary. The parsing of Nodes already reads master, so this only needs one assignment there.

The harder part is running in parallel. If one test process kills a node, the other test processes sharing the cluster would see spurious failures. I want a lock on a file under PLEMOX_STATE_DIR, taken with flock: shared for ordinary tests, exclusive for the failover test. The probe gets a Lease class that is not copyable, releases the lock when it closes the descriptor, and reports through ok() whether it got the lock within a minute. If the environment variable is missing or the open fails, ok() is false and SetUp fails its assertion. The fixture takes the lease before its health check, and a subclass sets exclusive_. The test should show that writes fail after the kill, then succeed within 15 seconds, that the replica now owns the slot, and that earlier data remains. The node must be restored however the test ends.